A hub message whose arguments nest JSON arrays very deeply can bring down the client. The parser recurses once per level. Some 140 kB of brackets is enough to exhaust the io thread's stack and crash the process. A clean, reportable failure would be far better. Messages nested beyond a fixed bound should close the connection with a protocol error that says the message nests too deeply. Messages up to that bound should still reach their handlers as before. A test should cover both cases.

Right now parseObject in the JSON hub protocol calls nlohmann::json::parse and turns discarded or non-object results into a "not a JSON object" protocol error. Depth goes unchecked, so a record made of tens of thousands of nested brackets makes the recursive parser run off the end of the io thread's stack. The same unbounded parse happens in the negotiate reply and in the runtime's JSONDecoder. The runtime's AnyJSON encoding also recurses per level on values the host builds. I route all of them through one bounded parser in platform/BoundedJSON, with a shared maxJSONDepth. I don't add a try/catch or a size cap, because neither stops the recursion: a short input can still be deep enough.

The hub protocol gets its own message for the too-deep case, "Hub message nests JSON deeper than N levels.", so it is distinguishable from malformed input. Other failures keep the old text. Negotiate collapses both cases into the existing "not a JSON object" error. The decoder reports dataCorrupted. The encoder uses nestsDeeperThan to refuse deep values before any recursive copy or walk.

The connection test should pin down the boundary from the handler's side. The record object counts as one level and the arguments list as another. So an invocation whose argument list holds maxJSONDepth − 1 nested arrays must still reach the handler. The argument it gets is maxJSONDepth − 2 arrays deep, and its dump is 2·(maxJSONDepth − 2) characters, which I can assert exactly. Then a 70,000-level invocation must close the connection with Kind::protocolError, and the close detail must contain "deeper than". That proves the connection closes cleanly instead of crashing the io thread.